The "Podłączeni Użytkownicy" item in the program menu has no test behind it. It should open the connected-users window titled "Podłączeni użytkownicy", list the workstations registered in the System register, including the one that just started, and release that register again once the window is closed. Without a test, a broken menu link, a wrong title, an empty grid or a dataset left open after closing could all go unnoticed. The startup tests should pin this behaviour down through the running program.

The startup suite already starts the real program against a test database. It checks the bar buttons, the service items that need Ctrl+Shift and the left mouse button, the question on closing, and a second instance. Nothing in it opens the connected-users window. The window depends on the program registering its workstation at startup, so it only makes sense to test it through a fully started program, not a bare form. To get an address I can compare, I set VORTAN_WORKSTATION_IP to a fixed loopback value before starting. I clear it right after startup so later tests do not inherit it. I cannot query the register before registration finishes. I use the first message the program shows (the empty doctor list) as the sign that startup, and with it registration, is done, and I wait for it with a timeout.

I find the menu entry by its visible text, as a user would, rather than by some internal object name. Triggering it then shows that the action is really connected. Next I check the form that the main window exposes: it is visible, it has the expected title, and its grid model eventually holds exactly one row whose first cell, after trimming, is the fixed address. I trim because the stored value may come back padded from a fixed-width column, and I use QTRY_COMPARE because the grid may fill after the form appears. The file needs the TSystemForm header and, since grid() probably hands back a table view, QTableView.

Finally I close the form and assert that the store's "System" dataset is no longer open. That pins down that the window gives the register back rather than leaving it held for the rest of the session.